Background tasks on the application are now begun and ended from network worker threads, not just the main thread. Today nothing guards the task table or the identifier counter. Concurrent calls can hand out duplicate identifiers, corrupt the map, or miscount tasks. Looking up the shared application from a worker also reads the static owner unsynchronized. Begin, end and count should be callable from any thread. Each begin should yield a distinct identifier, and every task should end cleanly.

Right now beginBackgroundTask increments m_nextBackgroundTask and inserts into a plain std::map. endBackgroundTask erases from that map, and backgroundTaskCount reads its size inline, all with no synchronization. sharedApplication returns the static unique_ptr's get(), which launch reassigns and terminate resets. From a worker thread that read is a data race. I'll add a mutable mutex on the application covering the counter and map, and move backgroundTaskCount out of line so it can lock too. In endBackgroundTask I'd rather not erase under the lock. Erasing destroys the expiration handler, and whatever that handler captured may itself end tasks on destruction, which would deadlock a non-recursive mutex. So I extract the node under the lock and let it die after unlocking. A recursive mutex is the alternative, but it only hides reentrancy. For the shared pointer I keep the owning unique_ptr touched only on the main thread and publish an atomic raw copy with release/acquire. A worker still must not outlive the application, and I'll document that rather than reach for shared_ptr ownership.

The test should spawn several threads that each begin many tasks through sharedApplication and end every other one immediately, racing the others. After the joins it checks that all identifiers are distinct and that exactly half the tasks remain. Then it ends the rest and expects a count of zero.